Turning an image by an arbitrary angle costs far more memory and time than it should on large pictures. Today the rotation works only on packed DIBs. A 32-bit display bitmap is first copied out to a 24-bit DIB, that DIB is turned, and the result is converted back to 32 bits. On something like a 10000 x 10000 image, several full-size copies exist at the same moment. I want the 32-bit bitmap turned directly. The output must be pixel-for-pixel identical to the current route, so that nothing users see or undo changes.

Right now `PrepareRotation` parses the DIB layout and also works out the sine, cosine and bounding box (`minx`, `miny`, `w`, `h`) inline. `RotateDib` then fills the turned DIB from that plan, and callers reach a 32-bit image only through `DcToDib` and `DibToBitmap`. For big images, that round trip keeps the source DIB, the turned DIB and the 32-bit result alive together. I plan to pull the geometry into its own step so that a bitmap-based rotation uses exactly the same float sine and cosine and the same bounding box. If those were computed separately, even a rounding difference would shift edge pixels. The new routine then reads the 32-bit source and writes the 32-bit output directly. It still counts rows from the bottom, as a DIB does, and works in tiles.

A few edge cases need care. The turned area may extend past the real bitmap; in that case the source pixels must read as 0, which is probably what `DcToDib` produces there. When the bounding box collapses, the DIB route gives no image, but a picture should never turn into nothing, so the new route clamps the size to at least one pixel each way. Only 32-bit sources are accepted, and the size limits are checked for both the 24-bit padded row and the 32-bit row. The view's arbitrary-angle command still needs a look so it can switch over. A benchmark comparing peak resident memory of the raw route against the view's route will show whether the saving is real.

The test should pin down exact equality with the old route. It fills random pixels from a seeded generator, then covers tiny, thin and tall images, an area larger than the bitmap, and angles including 0.001, 90, 180, 270, 359.5 and a negative one. Each row is compared with `memcmp` over width times 4 bytes. The test also checks the one-pixel fallback and that a 1-bit source yields null.